When a host's event handler fails while a control is raising an event, the error disappears. The control carries on as if nothing happened, and whoever called the control never learns of the failure. The error number and description from the handler should reach the caller of the control's method, and the control should stop at the point where it raised the event.

Right now ControlObject::raiseEvent calls sink->OnEvent and discards the HRESULT it returns. If the container's handler throws, for example a com::RuntimeError with a number and a description, the error is presumably turned into a failing HRESULT and error info somewhere on the sink side, and then it is dropped. The method that raised the event, such as Py_Init, finishes normally. A script calling the control sees success even though the host failed.

I'll keep the returned HRESULT and raise it with com::throwIfFailed(hr, name). That means including ErrorInfo.h. The throw has to come after the by-reference values have been copied back into params, after SysFreeString, and after Release(). Otherwise an early exit would leak the BSTR or the reference. Throwing inside raiseEvent, rather than having each caller check a return value, makes every event-raising path propagate errors without any extra code at the call sites. I still need to check that the sink turns the handler's exception into error info that throwIfFailed rebuilds with the original number and description. I also need to check that the method invocation layer passes the exception on to the COM caller.

The test uses a container whose handler throws 3021 / "no current record" on the "detaile" event. It calls Py_Init on the probe control and expects a RuntimeError with that number and that description. It then reads Log and expects only "init-begin", to pin down that Py_Init stopped where the event was raised.